Requests whose path segments decode to names with a backslash are still treated as naming something in the library, and a HEAD request finds no route at all. The server should apply one identifier rule everywhere. It should answer HEAD like GET, and it should refuse an unusable identifier with a clear, uniform 400.

Route::of currently marks a route unsafe by testing each decoded segment for emptiness, ".", "..", "/" and NUL. FlightRoutes keeps its own copy of that test in fileSafe, so the rule lives in two places, and neither copy rejects "\\". LibraryFolder is getting an isName with the full rule, so I mean to call it from Route::of and from the clip-thumbnail check. Then the header comment on Route::safe only has to point there instead of listing the cases. For HEAD, I'd rather rewrite the method to GET in Route::of than add HEAD patterns to every handler, because the HTTP side already leaves out the body.

Routes that take an identifier from a JSON body, such as the render id in createShare, need the same refusal. So I'm declaring a shared helper next to error and notFound that returns a 400 naming the id, cut to 80 characters. Tests should check that a segment decoding to a backslash clears safe, that HEAD reaches a GET handler, and the exact badId message.